Several print tests each repeat the same setup before printing: pointing the global report at the database connection, setting the application folder from the demo base, and building the station name from the machine and user names. Two PDF tests also each run pdfinfo and parse the page size themselves. One test drives the bonus report by hand through the global report instead of the shared capture the other cases use. This repetition is error-prone. It should live in one shared place, so the print tests stay short and all prepare printing the same way.

In the definitions test, each demo voucher is printed through one of several paths. The bonus path (Caso::Bonos) bypasses the capture object `r` used elsewhere. It takes `reportlib::gReporte()`, sets the destination to a file, sets PrintFileName to `copia1.pdf` in the temporary folder and PrintFileType to 31, and appends the file and report name to `r.archivos` and `r.reportes` by hand. Only then does it call EjecutaReporte with the `{IdBono} <= 1040` filter and the company formula. The test slot also sets the connection, the application path and `gPrograma().gEstacion` inline. The rejected-print test has the same three lines word for word. A small static `tipos` helper wraps `QStringList::contains`.

Both tests need the same preparation, so I will move it behind one call, `preparaImpresion(b)`, in the printing test support. The rejected-print test will include that header for it. Once the slot no longer touches `gDB`, `gPrograma` or `gEquipo`, this file can drop the ContextoPrograma, DB_Dll and Equipo includes. `Reporte.h` stays included, and I still need to confirm this file reaches `preparaImpresion` through its own includes. For the bonus case I want the capture object to run the report itself. Then the PDF destination and the record of the file and report name come from the same place as every other case, not from a hand-written copy that could drift. Before relying on it, I need to check that the recorder's EjecutaReporte probably sets the file destination and type and records both lists the way the removed lines did. The output file name may then differ from `copia1.pdf`. That matters only if something later looks for that exact name, which I should check. The formulas go in as a one-element list, plus an empty trailing argument. `tipos` adds nothing over calling `contains` on an inline list, so it goes.

Page size is the other repetition. The asiento PDF test and the growing-bands test each start pdfinfo, match "Page size: W x H pts", and convert to millimetres with 25.4/72. A shared helper in the test support returns a `QSizeF` in millimetres, empty when pdfinfo gives nothing parseable, and is documented in the header. Because it returns an empty size on a failed match, the asiento test can keep its guard by checking the size is not empty. The growing-bands version never checked the match. With the helper it gets an invalid size of -1 by -1, and the width comparison against 80 fails. The bands file then no longer needs QProcess or QRegularExpression.

Conversion happens once, on the size: points times 25.4/72. The asiento test's message changes from the raw pdfinfo match to the computed height, which is still useful when the 40 to 120 mm bound fails.

Behaviour should be unchanged. Every definition still prints. The bonus case still records its report name and one file. The asiento roll still rounds to 80 mm wide with a height inside the existing bounds. The rejected-print cases still see the same warnings. If the bonus case comes out with no file or a different report name, the recorder's handling of the destination is the first thing I will check.